When a save of the memory file is cut short, for example because the process is killed or the power fails between writing the temporary file and renaming it over the target, a hidden ".quenvar-" file is left in the folder for good. Nothing ever removes it, so such leftovers pile up next to the user's files. After a crash, a save should leave either the old file or the new one, with as little debris as possible. The next save should clear away what earlier cut-short saves left behind, without touching the temporary file of a save that is still running.

Today ReplaceFileContents writes through a CreateTemporary helper. That helper opens ".quenvar-" plus six random characters beside the target with O_CREAT|O_EXCL, and the contents are then written, synced and renamed over the target. The failure paths clean up after themselves. A kill or power cut between create and rename skips every one of them, so a named, possibly half-written file stays behind. The name exists during the whole write, and that is the real cause.

My plan is to write into an unnamed file (O_TMPFILE) and give it a name only once it is on disk. A new target can be linked straight to its name, so it never has a temporary name at all. An existing target still needs a rename to replace it atomically, so I link the file under a temporary name and rename right after. That leaves only a tiny window, and the file left in it is a complete copy. Two fallbacks stay necessary: file systems without O_TMPFILE (EOPNOTSUPP), and a link that fails with ENOENT, probably when /proc is missing. Both fall back to the named temporary file from the start.

Leftovers from that window or from the fallback still need removing. The code suggests deleting every ".quenvar-" file on each save, but a concurrent save in the same folder would lose its file. Instead each save holds an flock on its own temporary file while it runs, and a save removes only the ones it can lock. For the named fallback I have to check the gap between creating the file and locking it, because a sweep could hit it there. The Fd class needs a move constructor so descriptors can be returned. The header comments and the DiskStage seam grow: Unnamed lets tests force the named path, and Link fails the naming of the unnamed file. Rename now also means the direct link of a new target.

The tests should run every failing stage for both the unnamed and named paths, against existing and new targets, raw and wrapped. Link with ENOSPC applies only to the unnamed path. Each run must leave the old bytes and no temporary file. I would also add tests that a stale unlocked ".quenvar-" file is removed by the next save and a locked one is kept.